The platform headers all sit in one flat directory, which mixes desktop UI helpers, filesystem error handling and document format code. The wanted outcome is a grouping by concern, so that dependencies are easier to see and the code is easier to navigate. This file has to keep building after the move.

This source file holds the quick viewer, printing of a text target and the printer setup. Right now it includes dialogs, errors, printer, richtext, screen, shell and tools straight from the flat platform directory. Those headers are being regrouped: dialogs, printer, screen, shell and tools go under a desktop area, errors goes under filesystem, and richtext goes under formats. Every include of the old paths breaks, so this file has to point at the new locations. I am only changing the include paths. The names the headers declare and the code that uses them stay as they are. I sort the includes by their new subdirectory so the grouping is visible at the top of the file.

I could add forwarding headers at the old paths, but that would hide the new structure and leave two ways to include the same header. Other files that include these headers probably need the same update. The build system likely needs its header lists or include directories adjusted too, and I still need to check that. The test is simply that the project builds with no old paths left anywhere.